During a long scan or a flood of advertising reports, the GAP page's advertising list grows without limit, and so does the set of seen addresses. Memory keeps climbing and the tool can become unusable. The list should keep only a configurable number of the newest reports. The log should say once, until the list is cleared, that older reports are being dropped.

Today CPageGAP::AddAdvertisingReport hands every report to AdvReportModel and puts every address into seen_, with no bound on either. The model is getting a row limit taken from the view-limit settings. It will drop its oldest rows and emit oldestDropped the first time it does so after a clear. On the page side two things are needed. First, I connect that signal in buildLayout and write a log line through mainWindow()->appendLog in kMessageColour: "Advertising List : more than %1 reports, the oldest are dropped". I guard on mainWindow() because the page may not be attached to a window yet. Second, seen_ must stop growing too, or it becomes the next unbounded structure.

For seen_ I considered evicting old addresses in step with the model. But a QSet has no order, so I would need a second ordered index. Simply not inserting once seen_.size() reaches model_->rowLimit() is enough to cap memory, so I do that and document it on seenAddresses(). A test should set the limit to a small number such as 50. It should then check that rowLimit() picks the setting up, that only the newest reports remain after a flood, and that the log line appears once.